The canvas widget can only draw through its paint callback, and it can only accept drops. Programs cannot draw something on top of the canvas immediately, such as a rubber-band selection or a flash, without changing the callback. They also cannot let the user drag a rectangular part of a picture out to another program or a folder. Both are wanted so that interactive tools can give instant feedback and share images.

Right now paintEvent draws the backdrop image and then, only if onPaint is set, builds a Graphics over the painter and calls it. Qt lets a widget be painted only inside its paint event. That means "draw now" cannot open its own painter on the widget. Instead I keep a pointer to the caller's function in a member, call repaint() so the paint happens synchronously, and clear the pointer afterwards. paintEvent then runs the extra function after onPaint, so its drawing lands on top. Because the member is cleared, the next ordinary repaint draws the canvas fresh without the overlay. Storing a pointer rather than a copy is fine because the reference stays valid for the whole repaint() call. The Graphics object now has to be built when either onPaint or the overlay is present.

For dragging out, I copy the requested rectangle from picture.image() and return early if the copy is null. I put the copy into a QMimeData as image data and run a QDrag with a copy action. The drag pixmap is scaled down to fit within 128 by 128 while keeping the aspect ratio. exec blocks until the drag ends, which matches the header comment. Tests should check that the overlay appears once and then disappears on the next repaint, and that a picture whose image is null does nothing.